When a grade can't reach the server and is kept to be sent later, the logbook cards on the review page still show the plain status. Nothing tells the reviewer that a grade is waiting to be sent or that the server refused it. Each affected card should show "Menunggu kirim" or "Gagal dikirim" in place of the status, so unsent work is visible at a glance.

The logbook page binding fills the list model in two places. One is the create path, which also wires the filter callback. The other is the update path, which runs when the shell state changes. Both paths set the logbooks, the overview and the drafted set. The list model now accepts a per-logbook outbox mark through setOutboxMarks, and it uses that mark in place of the status in the display text and in OutboxRole. So the binding only needs to compute the marks from the shell's outbox and pass them in, in both paths, next to setDrafted.

I'll add a small helper, outboxMarks. It walks the outbox items and maps each logbookId to failed or pending according to grade.failed. It returns an empty hash when shell.outbox() is null, which happens when the account has no outbox, so the cards fall back to the plain status. If two items share a logbook, the later insert wins. The outbox probably keeps one item per logbook, since the sheet uses itemFor, but that still needs a look.

Calling the helper on every update is cheap. setOutboxMarks returns early when the hash is unchanged, so it does not relayout the list for nothing. I still need to confirm that an outbox change actually triggers the page update path; otherwise the cards will go stale until some other refresh. A test should check both marks: a failed item shows "Gagal dikirim", a pending item shows "Menunggu kirim", and a card with no item keeps its status.